The structure that describes a requested font (family name, point size, bold, italic, underline, strike-out), and the field on a page drawing's font that holds it, carry a name that does not say clearly what the value is. Probably the point is that it is the font the report asks for, which the renderer may still satisfy with a metric-compatible substitute. I want the type and the field renamed throughout the codebase, including the EMF and WMF exporters, so the code reads plainly. Exported files must come out byte-for-byte the same as before.

The metafile exporters build their font objects from the font stored on each page drawing. The EMF path writes an EMR_EXTCREATEFONTINDIRECTW record. Its height is the negated, rounded value of SizePt * 96 / 72, its weight is 700 for bold and 400 otherwise, and it carries the italic, underline and strike-out bytes, DEFAULT_CHARSET, and the face name as UTF-16LE padded to 64 bytes. The WMF path writes a 0x02FB record with the same size and weight logic, ANSI_CHARSET, and an ANSI face name padded to 32 bytes. Both reach these values through the DrawFont member that holds the requested-font structure, so renaming that member and its type means every access here has to follow.

I am doing a straight rename of both the type and the DrawFont member, with no compatibility alias. An alias, or keeping the old member beside the new one, would leave two names for one concept, and that confusion is what I want to remove. The ripple is wide. ToDrawFont writes the member and the report layout code reads it. The Qt page replay keys its thread-local cache on the type and passes it to ScreenFont. Every TextMetrics override, FontKey, ScreenFont itself and the small PDF test tool take the type by name. All of them change together, and anything else that still uses the old names needs a look before it builds.

No logic changes. The rounding, the weights, the charset bytes, the face-name truncation and the null terminators all stay exactly as they are, so the compiler is the main check. A useful test exports one page with a styled font, for example bold, italic and a non-default size, to EMF and to WMF, and compares the output with the bytes produced before the rename. Any difference would mean a field got mixed up during the edit.